The fuzz targets each make their own scratch folder in their own way. The command target always uses /tmp, so every settings write there flushes to disk and slows the run. The store target already prefers /dev/shm and falls back to /tmp. Every target should make its scratch folder the same way: in memory where the machine has /dev/shm, named after the target.

Right now the command fuzz target builds a fixed "/tmp/alarm-fuzz-command-XXXXXX" pattern, calls mkdtemp on it and requires success. The store target keeps two char arrays, tries /dev/shm first and then /tmp, and names its folder plain "alarm-fuzz-XXXXXX". The logic is duplicated and has drifted. Only one target avoids the disk flush that each settings write causes. I'll put one helper next to require in the shared fuzz header. It loops over "/dev/shm" and then "/tmp", builds "<root>/alarm-fuzz-<name>-XXXXXX" in a std::string, and lets mkdtemp rewrite the string in place through data(). It returns the first folder that mkdtemp creates. If neither root works, it fails through require with the same "a scratch folder" message. The return after that call only keeps the compiler happy.

Returning std::string fits both callers. The store target assigns it straight to top. The command target converts it with QString::fromStdString instead of fromLocal8Bit. That is probably fine because the path is ASCII, including the characters mkdtemp fills in. The loop needs <initializer_list>. Other targets with hand-rolled mkdtemp calls should get a look too. A quick check is that each target still starts up and writes its files inside the folder.